The file that lists a font's characters and their advance widths has no settled name. The sample writer writes it as spec.txt, the font tests write specs.txt, and the comments call it a "specification file", which says little. It should be called glyphs.txt throughout, with matching wording, so that sample data, tests and docs agree on one name for the file.

Right now the alphabet test's Font helper writes the character list to data/fonts/<name>/specs.txt and points CAlphabet::specs at that path. The sample writer's WriteFont writes spec.txt into the font folder. Nothing breaks, because each side reads back what it wrote itself. But the two names differ, and the "specification" wording in the sample writer, the sample-data test and the CAlphabet::Load comment hides what the file holds: a block of char/width entries. I'm settling on glyphs.txt and calling it the glyph list everywhere. In this test that means Font takes a glyphList argument, writes and points at glyphs.txt, and the malformed-input Case struct uses a glyphList field. The error messages it expects stay the same, since the tokenizer doesn't care what the file is called.

I'm not renaming the CAlphabet::specs member. That would spread into parsing code and probably into whatever key the settings file uses to name this path, and those still need a look before anyone touches them. Instead the Load comment notes that specs holds the glyph list. The committed sample data probably still has spec.txt and needs regenerating, or the MatchesTheSampleWriter comparison will fail, even though its count of 50 files stays the same. The test should still show that a font loads from glyphs.txt, and that bad or missing files raise the tokenizer's message.